Several settings are stored as bare integers whose meaning lives only in comments: the FFT spectrum kind, scale, log reference and area source, and the filter type. Mixing them up is easy and invisible to the compiler. They should become proper typed choices while the saved configuration keeps exactly the same numbers, so existing option files still load unchanged.

The generic field reader and writer bind each settings member to its catalogue entry through a variant of pointer-to-member types, which today allows only bool, int and double members. Reading handles bool (switch or 1), int through ReadInteger, and otherwise divides the stored value by the entry's scale. Writing mirrors that. Once the coded FFT fields and the filter type become enum classes, the field tables can no longer name them, and the enum members would fall into the double branch, which does not compile. So I extend the Member variant with each enum type: SpectrumKind, ScaleKind, LogReference, AreaSource and model::FilterKind.

I add an is_enum_v branch ahead of the double fallback. Reading goes through ReadInteger and casts to the enum, which should keep the value within the entry's range as it does for plain ints. Writing casts the enum to int32_t. That way the enumerators' explicit values (1..3, 0..1 and so on) are exactly what gets stored, and the file format does not change. I prefer this generic branch to an int alternative with per-field conversion, because any enum added later needs only a variant entry. Callers comparing against numbers must switch to enumerators. The FFT code's log-type mapping needs a second look while doing that. A test should round-trip every enumerator, check the stored integers, and check that an out-of-range stored value comes back bounded.